When a second copy of the program starts on the same data, it already launches dpkg and builds the application object with its menu bar before it learns it has to quit, and then has to stop dpkg again. The second copy should end before doing any work, and the lock check should be simple.

At the moment main starts the package listing and then calls Sperre_beginnen. That call tries the base-folder lock on a thread of its own, returning a future. Next it builds App::instance and only then collects the result with Sperre_abwarten. If the lock is held, it must call Paketmanager::reset to end dpkg while the application object still lives, and only then return 1. The overlap exists to hide the lock file's disk sync. The cost is a future, a second thread, and a failure path that has to undo work already started. I'd rather take the lock first, synchronously, with Basisordner_sperren, right after the application name and version are set. A held lock then simply returns 1 with nothing to undo. dpkg still starts before the menu bar, so its head start over the window is kept. Only the overlap with the lock's sync is given up.

The read-only case is unchanged. Basisordner_sperren hands back an unlocked QLockFile rather than null, so the start goes on. The pointer must stay alive in main for the whole run. QApplication already exists at that point, so a message box can be shown. Whether the "already running" message depends on App::instance still needs a look. Sperre_beginnen, Sperre_abwarten, the Sperrversuch alias and the future include then have no callers and go, along with their definitions. A test should pin down that a second start returns 1 without launching dpkg, and that a read-only base folder still starts.